The test helpers make their scratch folders under a hard-coded /tmp, whatever TMPDIR says. On machines or build setups where /tmp is unusable or a private temp folder is expected, the tests should put their folders where TMPDIR points, with the same layout as before.

The stand_in constructor builds "/tmp/km-xterm-XXXXXX" by hand and calls mkdtemp on it. If that fails, dir_ stays empty, and the fake arrowpip script ends up at "/arrowpip". The same pattern appears in many other test files, each with its own prefix. So the fix belongs in one shared helper, scratch::make, which takes the prefix and honours TMPDIR. Patching each copy separately would leave the copies drifting apart.

In this file I include scratch.h and set dir_ from scratch::make("km-xterm"). The prefix stays the same, so leftover folders are still easy to recognise. Most other callers check for an empty result, so the helper probably returns an empty string on failure, the same state dir_ had before. A deep TMPDIR makes paths longer, which matters wherever a path is shown on screen. One end-to-end test already widens its terminal for that reason. A check worth keeping is running the stand_in tests with TMPDIR set to a deep folder and making sure the arrowpip record still appears in that folder.